When a pair or triple of the selected balls has come out together 1000 or more times in the chosen period, the arrangement analysis goes wrong. Such a combination is ranked below ones with three-digit counts. Its count is cut short and its ball numbers are misread, so the ball weights, the listed combination lines and the chosen pillars are all off. Counts of any length should rank in numeric order, show in full and weigh in full. This should match how the hot-combination statistics already read the same scored texts.

Today get_allno_selected builds each scored entry by printing chkBingo's count with "%03d" in front of the combination. It then sorts the entries with std::greater. That works only while every count fits in three digits. A count of 1000 gives a string one character longer, and a plain string comparison puts "1000…" below "999…". The readers make the same assumption. rankBalls takes the first three characters as the count and everything after them as the balls. With a four-digit count, both the count and the combination shift by one character. The weight gets a truncated count, and each ball is read from the wrong pair of digits. The fillFrom lambda in PPNO_Arrange reads the balls at offset 3 + 2·i and has the same fault.

The statistics side already has scoredText and scoredGreater. Its header says scoredGreater keeps 1000 above 999 for combinations of one length. hotMemoLines already splits the text from the end, treating the last 2·k characters as the combination and the rest as the count. I would rather share that than write another parser here. So I pull the split out of hotMemoLines into a small splitScored, which returns count and combo views, plus a value() that gives the count as a number. Then I use scoredText, scoredGreater and splitScored in this file. Widening the fixed format to four digits would only move the limit, not remove it.

The edge cases come from strings that are shorter or odder than expected. splitScored falls back to a three-character cut when the text is too short, so the combo can be shorter than 2·k. In rankBalls I bound the loop by the combo length. I decode each ball from two digit characters and skip any pair that is not digits. value() returns 0 for a count that is not a number, where std::stoi could throw. That entry is then skipped by the existing c <= 0 check. In fillFrom I skip any entry whose combo is shorter than 2·k before slicing it.

The test should pin the four-digit case. Use 1000 draws of 01 and 02 plus one draw of 03 and 04, and select 01 to 04. The first pair should be "10000102" and the second "0010304". The first combo line should be "0102  1000", and the weights should carry the full 100 × 1000, which gives 100002 and 100001 for the top two balls. A second test is worth adding. It should show that the triple ranking, which is written last, decides the single-ball pillars even when the pair ranking orders the balls differently.